Right-clicking a row in several grid windows opens the context menu about a header's height above the pointer, over a different row. Every grid's menu should open exactly at the pointer, and the projects window should map its menu position the same way as the others.

The projects window already opens PopupMenuProject at grdProject->viewport()->mapToGlobal(p), so its position is right. Other windows map the point through the view widget itself, for example tvUsers->mapToGlobal(pos). That is the cause of the offset: on a scroll area, customContextMenuRequested hands over a point in viewport coordinates. The header and footer sit in the view's margins, so mapping through the outer widget shifts the menu up by the header. I plan to put this mapping in one place on BandedGridView. There will be a member contextMenuScreenPos for banded grids, and a static ContextMenuScreenPos that takes any QAbstractScrollArea.

In this file I use the static form, which also covers grdProject if it is a plain item view; I still need to check what type it is. The behaviour here stays the same: it still selects the row under the pointer via indexAt and setCurrentIndex before the popup. The point is that every window now maps the same way. The other windows switch to the member. Tests should right-click cells on more than one row, including rows further down. They should check that the menu's top-left lands at the pointer rather than above it.